The TIFF reader only understands classic TIFF files, which have 32-bit offsets and counts. It cannot open BigTIFF files, the variant with magic 43, 8-byte counts and offsets, and 20-byte directory entries. Today such files are not browsable at all, and files over 4 GB cannot be addressed. The reader should detect BigTIFF from the header and walk its page chain. It should list each page's tags with their full 64-bit counts and offsets, and show their values, including inline values of up to 8 bytes. Classic files must keep behaving exactly as before, including broken-page and loop detection.

Right now every position in the reader is a std::uint32_t. That covers TTiffEntry's FCount and FOffset, FIfdOffset, FirstIfdOffset, CurIfdOffset, the PageOffsets array, the arguments of Open, SetPageOffset, StoreNextOffset and ReadNextOffset, and the loop-detection set. The inline value buffer is 4 bytes. Get16 and Get32 are the only field readers, and nothing in the class records which kind of file it is. A BigTIFF directory is laid out differently. It has an 8-byte entry count, 20-byte entries with an 8-byte count and an 8-byte value-or-offset, and an 8-byte next offset. None of that fits in the current types, so the fix has to start with widening them.

I'll widen every offset and count to std::uint64_t, add a BigTiff flag that EnsureHeader sets, and expose it through IsBigTiff for the window. I'll add Get64, plus GetOffset and GetDirCount to read a field at the width the file uses. Small helpers DirCountSize, EntrySize, OffsetSize and InlineSize will give 2/8, 12/20, 4/8 and 4/8. That keeps the directory parser on one code path instead of two near-copies. FInline grows to 8 bytes. ValueCount, PageSlot, IfdOffset and CursorIfdOffset return 64-bit values. ReadDirectory returns the 64-bit next offset.

BrokenMark becomes UINT64_MAX. A classic file can legitimately hold 0xFFFFFFFF in a next-offset field, and the old code treated that value as the broken mark. GetOffset will map a classic 0xFFFFFFFF to the new mark so classic behaviour stays the same. The next-offset position, ifdOffset plus count times entry size plus the count field, needs care. For classic files the sum must keep wrapping at 32 bits as before, so existing broken-file cases behave the same. For BigTIFF it should saturate, so that an absurd count cannot wrap back into the file. That rule goes in NextOffsetPosition. FSize is already int64 and "never wrapped". With a 64-bit count I'll make it saturate.

For loop detection, the simple route would be to widen KnownOffsets to uint64 cells. But that doubles the set's memory on classic files too, and 0 would have to stay the empty-cell marker. Instead each cell will hold a page index plus one and look up the offset in PageOffsets. That keeps cells at 4 bytes whatever the offset width. KnownOffsetsInsert and KnownOffsetsPut therefore take an index. KnownOffsetsRebuild gets a skip index, probably so a rebuild triggered while inserting a page doesn't put that page in before its own insert runs. KnownOffsetsMin and KnownOffsetsMax become 64-bit.

Reading positions beyond 4 GB needs reader support. The store now builds the random reader with FullSize, and TIOReader gains SeekFull and GetFullSize. I'll add a ReadAt helper taking a 64-bit position so the directory and value reads go through one place. LoadValue takes a 64-bit wanted size. TypeSize becomes a member, because Long8, SLong8 and IFD8 are 8 bytes and, judging by the extra argument now passed to TiffTypeSize and TiffDataTypeName, only count as known types in BigTIFF. The tests move to uint64 offsets, and other callers of the widened accessors still need a look.

Tests should pin down several things. BigTIFF headers must be recognised, with the pages, tag counts and offsets above 32 bits read correctly. Inline values of 5 to 8 bytes must display. A classic file whose next offset is 0xFFFFFFFF must still count as broken. Loops must be detected in both kinds of file. A huge BigTIFF entry count must saturate rather than wrap. Classic results must stay identical to today's.